The account type is still named Pop3Account, yet it also carries IMAP accounts through its protocol field. That makes the name misleading wherever IMAP is set up. Rename the type so it covers any mail account, with behaviour left unchanged everywhere it is used.

In this file the Dovecot test server hands out accounts through account(tls) and imapAccount(tls). Both return a Pop3Account. imapAccount starts from the plain account, switches the port to the IMAP or IMAPS one, and sets protocol to Pop3Account::Protocol::Imap. Code that reads "Pop3Account … Protocol::Imap" contradicts itself. The struct already serves both protocols: sessionAccount picks IMAP or POP3 from the scheme or port, and makeMailboxSession branches on it. A name like MailAccount says what the type actually holds.

I'm doing a straight rename rather than keeping an alias, so the old misleading name doesn't linger. The type, its nested Protocol enum and its fields stay the same; only spellings change. Every user has to move together: the mailbox sessions, sessionAccount and sessionAccountKey, the new-mail watcher helpers, WindowFixture::pointAt, the fake servers' account(), and this server. The header declaring these methods probably needs the same edit. The existing tests should still pass unchanged in behaviour. Building them is the real check that no stale reference remains.